Several test files each keep their own copy of the same helpers: a fixed clock for controlling "now" and a function that collects result texts. These copies drift and clutter the tests. The tests should share one definition so every test behaves the same.

This test file defines, in its anonymous namespace, a TestClock that overrides now() to return a settable QDateTime, and a texts() helper that gathers each result's text from a Task::ResultList. Another test file carries an identical texts(). Neither depends on anything specific to its file. I am moving them into a shared fixture header under the core tests, which these files include, probably alongside other checker test setup. Keeping per-file copies while also including the shared header would make calls to texts() ambiguous or cause redefinition errors, so both local copies have to go.

The page() helper that builds an HTML response from "path text" items stays local because only this file uses it. The test bodies should not need to change, so the existing new-links tests should compile and pass as before. I still need to check whether any other test file has its own copy of either helper.